The layout tests restate most of the parameter table byte by byte: dozens of rows of model, control, offset, encoding, bit and width, plus spot checks of combo caption strings. That is a second copy of the data, not a check of it. Every correction to the layout has to be made twice, and a wrong value can sit in both copies and pass. I want the layout tests to pin only the rules the table has to obey: words over two bytes, several controls on one byte, text fields, each field once inside an interpreted region, and shared controls bound the same way in both tables.

Right now `FieldsSitWhereTheDeviceKeepsThem` walks a long `FieldRow` array. It covers almost every control of 250 and 251 and a couple of 252, and checks each one's offset, encoding, bit and width against `FindField`. Most of those rows are plain one-byte `Number` or `Index` fields at an offset. They say nothing the field table does not already say. `CaptionListsAreAttachedToTheirCombos` does the same for caption strings: it indexes into `values` and compares against literal Russian captions. When the table changes, these tests fail because they are copies, not because a rule broke.

The useful parts are the rows where a mistake would show up as a real bug. `EditNumPlata` and `EditNumNapr` both sit at 140 as `Bits`, at bits 6 and 10 with width 2. That is a field inside a word over bytes 140 and 141. On 251, `ComboBoxTypeShl1` (`Bits`) and `CheckBoxAuto1` (`Flag` at bit 7) share byte 2. `EditTimeIn1` and `EditTimeIn3` both point at byte 10. `EditPasw` at 16 with width 5 and `EditObjekt` at 21 with width 8 sit end to end, so a width error would spill into the next field. I keep these eight rows and drop the rest. I add a comment saying that only rows encoding such a rule belong there, so nobody grows the table back. The row struct moves inside the test, since nothing else uses it. The test is renamed `FieldsThatShareOrSpanBytes`.

I also thought about keeping the full table and generating it from the field definitions. But that compares the data with itself, which is worse. The structural properties are already checked elsewhere. `EveryFieldLiesInAnInterpretedRegionOfItsMap` iterates `ParameterFields` for 250, 251 and 252 and builds a set of names, which probably already rejects duplicate controls. I rename it `EveryFieldLiesOnceInAnInterpretedRegionOfItsMap` so the name states that uniqueness check too. The caption-list test goes entirely. If a combo lost its captions, a caption test that checks shape rather than text would be the right guard. I should still look at whether one exists before removing this one.

`BindingTableAgreesWithTheFieldTables` is really the second half of `SharedControlsAreBoundByModel`. The first half checks that `SharedBindings()` has 15 entries and that `BoundOffset` returns -1 for an unbound model. The second half checks every binding against `FindField` for each model. I fold it into the first test, with a comment explaining why the check matters: if the two tables disagree, one shared control edits two bytes. The body of the agreement loop stays as it is.

This needs some care. Some rules that the old table pinned incidentally are no longer listed. For example, 250 has both `ComboBoxLevel` and `EditLevel` at 122, and the 251 name texts at 512 and beyond are also dropped. I accept that, because the kept rows already cover each kind of rule once. The other layout test stays: `ControlsOfTheOtherLayoutAreAbsent`, which also checks that `ParameterFields(0)` is empty. The test files for field values and the config image are being trimmed along the same lines, turning repeated one-case tests into row tables. So the board word, loop byte and text encoding behaviour are covered there, not here.

After this, a layout test should fail only when a rule breaks. That covers a word field losing its bit position, a flag and a loop type no longer sharing their byte, a text width overlapping its neighbour, a control appearing twice or outside an interpreted region, and a shared control bound to a different offset than its field row.